The simulator runs only in a single process today, so one Eb/N0 sweep can use the threads of one machine and no more. Long sweeps at low error rates take far too long. I want to be able to launch the same command under mpirun across several processes or nodes and have them share the work of each sweep, with results identical to a single run. Only one process should print the table and progress, write the JSON/CSV outputs and report errors. A failure on one process must not leave the others hanging. Builds without MPI must behave exactly as before.

At present main parses options with CLI11, builds a probe link to check the code and sizes, and then calls run_sweep with a factory, a progress callback, the resume points and a stop predicate tied to g_stop, which SIGINT and SIGTERM set. The progress callback rewrites the JSON and CSV outputs after every round and, when stderr is a terminal, draws a live line. Afterwards main prints the results table. All of this assumes one process. Under mpirun every rank would repeat the whole sweep, print the same table and race on the same output files.

The sweep side gets a Team interface: rank, size, an elementwise sum of uint32 counts, an any for booleans and a max for sizes. Its default methods describe a team of one. run_sweep takes an optional Team pointer. Each process runs the chunks whose index in a round matches its rank modulo the size, and the counts are summed after each round, so every process takes the same decisions. That keeps the parallelism inside run_sweep, and main only has to supply the team. I prefer this to having main split the Eb/N0 points between ranks. Points differ a lot in cost, and a split by point would break resume and early stopping, which work round by round.

In main, behind LINKFORGE_WITH_MPI, I add an MpiSession whose constructor calls MPI_Init and whose destructor calls MPI_Finalize. It is declared first, so it is destroyed last, after every return path. Then comes an MpiTeam that maps the three operations onto MPI_Allreduce on MPI_COMM_WORLD: MPI_SUM on MPI_UINT32_T, MPI_LOR on an int, and MPI_MAX on unsigned long long. The max goes through unsigned long long because size_t has no portable MPI type. Without MPI, main uses a plain Team, so the rest of main doesn't change between builds. A leader flag (rank 0) decides who talks to the user.

Output is the main edge case. Only the leader prints help. On other ranks a help request simply returns 0. A parse error also returns 2 on every rank but is printed only by the leader. The live line requires leader, and progress returns at once on other ranks, so only rank 0 writes files. After run_sweep, non-leaders return 130 if g_stop is set and 0 otherwise, and skip the table. Signals reach each rank on its own. I am probably relying on the stop check in run_sweep being combined through any, so that all ranks stop in the same round. That needs a look in the sweep code.

Errors need care. An invalid_argument comes from the options, which are the same on every rank, so all ranks fail alike before any collective call. Printing on the leader and returning 2 is fine there. Any other exception may hit a single rank while the others block in an Allreduce. Returning normally would then hang the job, so when size exceeds 1 that path calls MPI_Abort after printing. read_resume runs on every rank, so each rank needs to read the same file.

Tests should check that a sweep run through a fake Team-based setup (or mpirun -n 2 and 3) gives counts identical to a single-process run, including the resume and stop cases. They should also check that only rank 0 writes outputs and prints, and that the non-MPI build still behaves and exits as before.